Two parsers, the block parser and the facet-run reader, each carry a private copy of the same compare-and-swap helper. It lowers an atomic index to the earliest failing position. The copies can drift apart. I'd like one shared helper in the parallel utilities, used by both parsers, so that "first failure in order" works the same way everywhere.

Right now parse_blocks and write_corners each have a file-local lower_to. Both load the atomic, then loop on compare_exchange_weak while k is below the value seen, and stop once the stored value is already at most k. The two bodies are identical apart from comments. This is a general primitive for parallel loops that want the first index in order where something happened, so it belongs next to any_of and the counting helper. It should go in as an inline function in that header so multiple translation units can include it. I'll keep the default sequentially consistent ordering the copies use now. Callers keep their relaxed pre-check loads. A weak CAS failing spuriously just reloads seen and tries again.

Both call sites then qualify it as parallel::lower_to. I also want to put the std includes back in alphabetical order. A test should cover several things. Many threads lowering the same atomic with different k should leave the smallest value. A k greater than or equal to the current value should leave it unchanged. It should also hold with the maximum size_t as the starting sentinel.